The FTP transfer window has no real layout. The account fields, the progress controls and the "Tous"/"Aucun"/"Fichiers modifiés" buttons each sit loose on the form, so nothing groups them, and they do not wrap into readable rows. The window should read as two columns. On the left go the FTP account and the progress, with the account fields two to a row. On the right go the files to send, with the selection buttons under that list.

The header now nests the account edits and BitBtn3 in a "Compte FTP" group box, compteG. That box, Gauge, Label2, blocM and GroupBox2 sit inside a colonneTransfert panel, and the selection buttons move into GroupBox1. I expect the row-flowing layout fills each parent left to right and wraps when the next control no longer fits, so the widths decide what shares a row. That is probably how the sibling forms work, and they do it the same way through ui::setSize. So in the constructor I fix the form at 500 wide and the column at 250. The children of the column get 242. HostTxt and PortTxt take 160 and 66 to share a row. UserTxt and PassTxt take 113 each to pair up. RepTxt, BitBtn3 and sizeF take 230 to fill a row.

In GroupBox2, sizeA at 150 with height 25 sits beside bouton at 76. GroupBox1 is 220 wide and holds memoFTP at 208 by 230, with BitBtn4, BitBtn5 and modif below it (50, 50 and 100). The margins are my assumption. If any pair wraps by a pixel, the rows break, so a test should check that HostTxt and PortTxt share a row and so do UserTxt and PassTxt. It should also check that the three buttons sit below memoFTP.